Each frame, the desktop screen copy compares every row of the old and new screens to find what changed, even when drawing touched only a few rows. Only the rows written since the last copy should be compared, so that an idle or lightly drawn frame does little work.

Today changedRows walks both colour-index buffers over every row and gathers the differing rows into runs. Runs closer than `gap` rows are joined, because each run costs a texture lock and a copy. That full scan is wasted when drawing has touched only a handful of rows. The screen can record which rows were written since the last copy, going by the test's use of a per-row rowWritten array with 342 entries. So I give changedRows an optional pointer to a 342-entry bool array and skip rows that are not flagged. It defaults to null, which keeps the existing callers and tests working with a full comparison. A pointer rather than a reference makes "no filter" easy to express.

Edge cases matter. A new screen must count as written everywhere, so the first copy takes it all. Rows that are unflagged but differ must be ignored. Gap joining should still apply to whatever runs remain. The test should check three things. Painting a rect flags exactly rows top through bottom-1. With only row 22 flagged, a difference in row 3 is skipped and the result is {22,23}. Without the filter, both {3,4} and {22,23} come back. update probably still needs to pass the flags and clear them after copying.